Game state lives in a long list of loose globals: frame time, pause and state flags, screen size, mouse and gamepad input, and the player, camera, score and pizza. Nothing shows which belong together or who owns them. Weapon kinds are also bare integers, so the garage tests compare against magic numbers like 2 and 6. We want related state grouped under a few clearly named owners and weapon kinds given names. Every caller, including the front-end tests for the splash, menu, pause panel, garage and end screen, should keep its behaviour unchanged.

The front-end tests reach straight into global state. They set `g_nextState` to jump between states and assert on `g_paused` after Escape or a panel click. The splash test forces `g_frameTime` to check that slow frames do not advance the timer. The gamepad test reads `g_usingGamepad` and `g_mousePosition`. The garage tests plant a vehicle in `g_player`. The end screen tests prime `g_score`, `g_pizzaCarried` and `g_thermometer`. `Cx` and `Cy` compute the centre from `g_screenWidth` and `g_screenHeight`. Each name is its own free variable, and nothing in it says whether it is loop bookkeeping, screen geometry, input, or per-level play state.

The regrouping follows how the code already uses these values. The main loop owns `g_loop`: current and next state, pause, frame time and debug view. `g_screen` holds the width and height. `g_input` holds the mouse position and the gamepad flag. `g_play` holds what a level plays with: player, camera, score, pizza and thermometer. The level and main menu code already switch over, for example in `GenericLevel::Update`, `TakeGarageWeapons` and `MainMenu::Initialize`. So this file has to follow or it will not compile. I could instead leave the old names as references into the new structs. That would hide the grouping this work exists to show and leave two spellings for the same state, so I am renaming every use outright.

Weapon kinds get the same treatment. The garage test compares `ws.rightGunValue` with 6 and `fitted[0]->kind` with 1 and 2. It also builds `Weapon`s with a bare 1 or 2 as the kind argument. With a named kind, those become `WeaponKind::Boom`, `WeaponKind::Sprayer` and `WeaponKind::Split`. The mapping follows the old numbers, so Boom is probably 6, Split 2 and Sprayer 1, and I need to check that the enum keeps those values. Part of the expected data is still keyed by the old numbers: the rack files and the "GunBlackHole_Left" picture tied to Split. `rightGunValue` and the `Weapon` constructor probably take the enum type now, which makes the literals at these call sites stop compiling rather than convert silently. That is a benefit. One long `emplace_back` grows past the line limit and needs rewrapping.

A few details need care. The capture-less lambdas passed to `FramesUntil`, such as the ones checking for `STATE_QUIT` or a non-null player, still work because the structs are globals. `ReachState` captures only the id. The fixture's reset of the player to null in setup must become `g_play.player`. If it did not, a stale pointer could outlive the stack `Vehicle` in the garage test. That test also resets the player to null at its end, after returning to the main menu. The Escape-skips-splash and picture-closing checks are about pause not being set, so they must read the loop's flag and not some other copy.

The behaviour under test should not change. The splash still ignores frames of 0.1 s or more. Escape still opens the panel, and the gear and Resume still close it. While the confirmation is open, Resume and mute stay inert, and the game remains paused after No. A level's overlay still hides the panel until Escape clears it. A cold pizza still scores the stars alone. A pizza never carried still zeroes the thermometer. A restart still keeps `STATE_LEVEL` and unpauses. The gamepad still centres the mouse on the selected button. Every assertion keeps its meaning and messages, and only the spelling of the state changes.

The campaign test fixture and its assertions on camera and player fields get the same renaming in parallel. I should grep the whole project for leftover old global names and bare weapon-kind integers, since anything missed will fail to build. I should also confirm that gtest prints the enum readably in failures. If it does not, a failed kind comparison will be harder to read, though the pass or fail result is the same.